Several log messages about point and tag files print file paths, file names and error descriptions exactly as they come. A name with spaces, quotes or a line break can run into the surrounding words or split one log record into what looks like two. This makes the logs hard to read and easy to misread. Other messages, such as "Can't decode file", already put the path in quotes. The messages for skipping, writing, refusing to save, removing leftovers and creating folders should do the same, so every name and description they show has clear bounds.

Today, in `documentSubfolder`, `writeRecordFile`, `removeAbandonedSaves` and `readRecordFile`, each message is built by joining `filePath`, `name` or `error->description` directly into the text. A file name comes from whatever is in the documents folder. The error description from the file manager probably includes the path as well. So a name with a newline or a quote can end the record early, and a name with spaces cannot be told apart from the words around it. Some messages elsewhere in the project already go through `logging::debugQuoted`. One example is the decode message that a tag store test expects as `Can't decode file "..."`. So the fix is to use that same helper for every outside value here.

I could instead clean up text inside the logger, or strip newlines from names. Either way I would lose the real name or change every message at once. Quoting each value where it is used keeps the exact bytes visible, and it matches the form the other messages already use. I quote only values that come from outside: paths, directory entry names and error descriptions. The `reason` in the too-large case is built here from numbers and fixed text, so it stays as it is. The conditions that decide whether to log, such as the no-such-file check and the extension check in `readRecordFile`, stay unchanged. I still need to confirm that this file includes the header that declares `debugQuoted`.

The same treatment belongs in the tag store, the point details controller and the map point's save messages, so they read the same way. Existing tests that match the old, unquoted text must be updated. Those are the `Skipping "<folder>pipe.QuovaMapPoint": ` prefixes, the `Removed ".A.QuovaMapPoint.tmp-Old001", left by ...` lines, `Found "stray.txt"` and `add tag "Bar".`. The tests should pin down the closing quote before the colon, since that shows exactly where the path ends.